The map benchmarks still drive the old arrangement, where a bare panel owns a map engine that loads and draws on its own. The control now keeps its panel inside a per-control context, and the map model loads and paints from requests that the panel builds. Until the benchmarks follow, they either fail to build or time a path the control no longer uses. Port the load, paint, paint-without-labels and street-pan benchmarks to the new path. They should time the same work on the same views and report the same counters, so the numbers stay comparable.

Today the fixture holds a Ttvmap directly and calls AttachMapEngine on it in the constructor body. It fills the data folders by writing the fields that panel.startup() hands back. It then sizes, shows and updates the window, and that first paint loads the base map. The benchmarks call engine->LoadView() and engine->DrawMap(canvas, 0). The counters come from engine->Painter() and engine->Labels(), and the label switch goes through engine->EnableLabels.

That no longer matches the control. TTarvo now owns a ControlContext rather than a panel, reaches the panel through context.Panel(), and gets a MapModel from AttachMapModel(context). The model loads and paints from requests the panel makes: MakeLoadRequest() and MakePaintRequest(OutputKind). The reference-image tests already go that way, so the benchmarks should too. Otherwise they measure an API that is going away.

In the fixture I declare the context first, then the panel as a reference to context.Panel(), then the model from AttachMapModel(context), all as default member initializers. Declaration order is what makes this work: the context exists before the panel reference and the model are bound, and the bitmap and canvas come after. The model is then attached before the constructor body sets the paths and triggers the first paint, which keeps the order the old body had. For the paths I use panel.SetPath with a pointer to each StartupSettings member. The old chained assignment to Path_states0 and Path_states1 becomes two calls with the same folder. The reference tests use SetStartup with a function instead; either should do, and SetPath reads more plainly here.

I add two small helpers, Load() and Paint(), so that every benchmark builds a fresh request from the panel's current view on each call. This matters most for BM_StreetPan. It moves the view origin on every iteration, and a request built once up front would go stale. The cost is that request building now sits inside the timed region. That is probably small next to a load or paint pass, but it does mean the new numbers are not strictly the old work. The old DrawMap(canvas, 0) passed a bare 0, which I read as screen output, so Paint asks for OutputKind::Screen. I should confirm that the old 0 meant screen before trusting comparisons across the change.

The rest is mechanical. KeepOnlyTheBaseMap unloads through model->Drawings(), still stopping at one drawing. The objects, labels and shields counters read model->Painter() and model->Labels() in the same way as before. BM_PaintPassWithoutLabels switches labels off on the model and back on afterwards, which matters because the fixture is shared across benchmarks. The includes change to the context header and the model-attach header, and the using declarations follow. Nothing else in the file reaches the engine, as far as I can tell.

For checking, the benchmark has to build against the new headers. With the map tree present, each view should still report nonzero drawings, objects and labels, and the pan loop should keep running without falling back to an empty map. Whether the model paints the same pixels as the panel is not this file's concern. The reference-image test that paints with the model on its own and compares it against the panel's map area is the test that should pin that down.